When the fitter drops a limit it found in favour of the free fit, it judges whether the start of the run is clear using that free fit's refined two-lag settings only if the refined second lag is above zero. When the refinement settles on no second lag, the judgement falls back to the unrefined free fit, which is not the fit that won. The judgement should always use the refined free fit that actually won.

In FitMotorModel, when a limit was searched and the free fit is viable, I clear the limit flags, run RefineSecondLag on freeSecond and switch pBest to &free if freeSecond costs no more than the current best. Later, `second` is taken from freeSecond only when pBest is &free and freeSecond.dParam[DIM_LAG2] is above zero. Otherwise it is taken from *pBest. So if the refinement ends with the second lag at zero (or below), `second` becomes the unrefined free fit. Its cost differs from the freeSecond cost that justified choosing free over the limited fit. That mismatch probably skews whatever bLagsUnclear and the later comparison decide.

The second-lag value is the wrong test. The real question is whether freeSecond was actually refined. I will track that with a boolean set right after the RefineSecondLag call and base the branch on it together with pBest == &free. When free was best from the start and no refinement ran, freeSecond is still a plain copy of free. The else branch then gives the same result, so that case does not change. A test should use a record where a limit is found and the free fit wins, but its refined second lag comes out at zero. It should check that `second` carries the refined parameters and cost.